Every transaction on a hive file backend parses the whole .reg file again, even when the file is byte-for-byte what the backend itself last read or wrote. On large files that is wasted work. I want the parse skipped when nothing has changed. The backend must still never trust its own memory over the file. A write that failed to reach disk must not show up afterwards. An edit made in place behind the program's back, with the same size and time stamp, must still be seen.

Today `onBegin` reads the file's bytes and always runs `ParseRegFile` on them, keeping the result in `document_` for the transaction. `onEnd` calls `commit()` when the document is dirty, then drops the document. Nothing survives between transactions, so every one pays for a full parse. I want to keep the last document together with the exact bytes it stands for. The next transaction can then take it over when the fresh read matches, and parse only otherwise.

The tempting shortcut is to key the cache on file size and modification time and skip reading altogether. I reject that: an in-place rewrite of the same length with the time stamp put back would go unnoticed. The file is read anyway, so comparing the bytes costs little next to parsing and is exact. The harder case is a failed write. The in-memory document already holds the change, but the file does not. So I clear the bytes the document stands for before committing, and give them back only if `commit()` succeeds. For that, `commit()` has to keep the serialized bytes it wrote (`written_`), so `written` can no longer be const. A document with no matching bytes is not cached at all. After a cached document is taken over, `last_` is reset, since its contents have been moved out. A read or parse failure leaves the cache from before in place.

The test should pin both cases. First, it attempts a write that REGEDIT4 cannot carry, which must fail. Then the value must read as empty and `valueNames` must list only "a". Second, it edits the file in place to the same size, restores the time stamp, and checks that the new value "3" is read. It should also check that exactly one notice was raised, the one for the refused write.